Saving from the browser does not give the same files as the desktop. The samples table saved in the browser loses its byte order mark, because it reaches the page as a string and the browser's decoding strips the mark. Spreadsheet programs then may misread the umlauts and decimal commas. The "Bild" picture should be the one the instrument itself composes, with its texts, so that browser and desktop save the same thing. The wanted outcome: the browser's CSV is byte-for-byte what the instrument writes, including the mark, and the browser's picture is the instrument's composed image with its texts written over it.

Today `ondix_samples_csv` copies `diagram().csv()` into the global `reply` and returns its `c_str()`. The page reads that as a string, and as the new comment will say, the browser's decoding drops the byte order mark that `TimeDiagram::csv` puts at the front. Nothing on this side hands the page the picture that `SavedImage` composes. The desktop's `viewImage` now builds its picture from `SavedImage` instead of grabbing widgets, so the web build should offer the same picture. The page probably composes its own today; that still needs a look.

For both files I want to hand over raw bytes in module memory and describe them in JSON, the way `diagramJson` already does with `p.diagramBytes`. A new `savedBytes` vector on `Page` holds the file last made, and it is kept until the next one is made. For the CSV, I copy the string into `savedBytes` and return JSON with `bytes` and `length`, built by a small `bytesJson` helper. The page can then make a Blob straight from the heap without decoding anything. I could have looked for a decoding option that keeps the mark, but returning bytes avoids relying on one.

For the picture, I build a `SavedImage` from the instrument and convert its raster to RGBA with `CanvasPixels::toRgba` into `savedBytes`. I return the pointer, width and height, plus a `texts` array. The texts stay separate rather than drawn into the raster, because the fonts live in the browser, just as the desktop paints them with `LabelPainting`. Each text is a label (text, x, y, align, colour) plus its font size in pixels. That label object is exactly what `diagramJson` writes inline, so I pull it out as `labelJson`. It leaves the object open, so the diagram's loop just closes it and the saved-image loop can add `pixels` before closing. The static `kAlign` table moves with it. The diagram's label JSON should come out unchanged.

Edge cases. The pointer is cast to `int`, which only holds on a 32-bit wasm heap, as `diagramJson` already assumes. `savedBytes` is shared between the two files, so a CSV save invalidates the image's pointer and the other way round. That is fine as long as the page copies the bytes right after each call. Resizing may grow memory, so the page must take its view of the heap after the call, not before. An empty CSV would give a null-ish pointer with length 0, and the page should cope with that. `bytesJson` returns a reference to `reply`, so its result is only good until the next export writes `reply`.

The page's script has to change too. For the CSV it should make a Blob from the heap slice instead of a string. For "Bild" it should put the pixels into an ImageData on a canvas of the given size, draw each text with `fillText` at its size, alignment and colour, then save it as PNG. `Page` gains `savedBytes`, and this file includes `instrument/saved_image.h`.

A test should pin down three things. The CSV bytes the page receives should start with EF BB BF and equal `diagram().csv()` exactly. The image JSON's width and height should match `SavedImage`'s raster, with one text entry per `texts()` item carrying its pixel size. The diagram's label JSON should keep its earlier shape. On the desktop side, the existing test already checks the mark and that the saved PNG matches the composed raster away from the texts.